Several input-page dialogs each keep their own private helper that turns a child control's window rectangle into the parent's client coordinates. The copies have different names and argument orders, and one place still does the conversion inline. We want one shared way to do this across those dialogs, so the layout code reads the same everywhere and a fix only has to be made once.

The level/delay dialog has an anonymous-namespace ClientRectIn(parent, child). It calls GetWindowRect on the child and ScreenToClient on the parent, and InitControls uses it to record the slider, edit and button rectangles for each input column. The system dialog has the same body under the name ChildRect(parent, child). The input page has PageRectOf(child, page), which takes its arguments the other way round. The speaker-map setup in the level/delay code does the same two calls inline for the centre buttons and fields. Four spellings of one operation invite drift, and the reversed argument order of PageRectOf is easy to get wrong when code is copied between dialogs.

I'll move a single free function, ChildRectIn(parent, child), into a small shared input header. I'm keeping parent first because two of the three copies already use that order. Each dialog then includes the header and drops its local copy, and every call site switches to the shared name. For PageRectOf that means swapping the arguments at each call. I'll check each swapped call carefully, because a missed swap converts the wrong window's rectangle and likely shifts painted boxes or hit areas. A member helper on a dialog base class was another option, but these dialogs probably don't share a suitable base, so a free function is simpler. Behaviour should be identical. A quick visual check of the group boxes, edit wells, faders and the bypass button repositioning on each page should confirm nothing moved.